Indexing a book emits a progress signal for every single file processed. On books with many files this floods the receiver with updates and does needless work. Progress should still be reported, but only every so often, always including the final file.

Today `SearchIndexer::updateBook` passes `index.update` a callback that emits `progress(book.indexPath, done, total)` on every call. The same callback also returns whether the request is still current, so that the update can be stopped. For a book with thousands of files, every one of them becomes a queued cross-thread signal. Whatever listens probably repaints or updates a bar far more often than anyone can see.

I will throttle inside the callback. Progress is emitted only when `done` is a multiple of a step constant, set to 100, or when `done == total`, so the finished state always arrives. The cancellation check has to keep running on every call, so I leave the return value alone. A time-based throttle is another option, but a count is simpler and predictable. A book with fewer files than the step only reports its end, plus `done == 0` if the callback is ever called with zero. A test should check that the last emission carries `done == total` and that intermediate emissions are spaced by the step.